Tool previews, such as the text tool's pointer-anchored preview, draw straight into the paper's own renderer and font through a global active-paper pointer. Drawing should go through the view that is showing the paper, so previews land on the view's render target. That target may differ from the paper's size.

Right now ToolText::Render takes no arguments. It reads the global activePaper, returns early when that is null, and calls DrawText with the paper itself and the global drawFont. The colour comes from CurrentDrawingColor(*activePaper). That ties tool previews to a surface and renderer owned by Paper. Now that drawing is moving to a PaperView, which holds the paper, the font and the renderer, that coupling is in the way. ToolCircle is being moved over the same way, so the tool Render interface probably takes a PaperView& for every tool.

I'll change ToolText::Render to take PaperView& view and call the DrawText overload from view/ObjectDrawing.h that takes the view. I'll keep the top-left anchor from ToolPoint and the rotationAngle. The colour will come from view.paper. The null check on activePaper goes away, because the view always references a paper. I'm not adding a null-renderer guard here like the one in ToolCircle, on the assumption that DrawText handles a missing renderer itself, and I should confirm that. The base Tool declaration and every caller of Render need updating too. A test should check that the text preview appears on the view's surface at the pointer position.